When creating a new database file fails, the error that comes back carries the full CREATE DATABASE statement, including the password in plain text. That error can end up on screen and in the error log. The password should be masked in that text, while the path and user stay visible for diagnosis.

Today CreateDatabaseFile formats one SQL string that holds the target, the user and the quoted password. It sends that string's UTF-8 bytes to isc_dsql_execute_immediate. On failure it throws DatabaseError with the status text and that same string. The guarded command runner reports error.message() and appends it to the error log, and the message probably includes the statement. So the password travels with the error.

I'll build the statement from a small lambda that takes the password to print. I execute it with the real password and throw with "***" in its place. That keeps the exact executed text unchanged and keeps the failing path and user in the error. Dropping the statement from the error entirely would lose useful context. Running a string replace on the finished SQL is fragile: SqlQuote doubles quotes, so the password text differs once quoted, and the same characters could also appear in the path or the user name. I'll add a comment so nobody later passes the raw statement back into the error.

A test should make creation fail on a target that cannot be created, using a known password. It should then check that the DatabaseError text lacks the password and contains "***" and the target path. It should also check that a successful creation still works with that password.